The device tests repeat the same "no sound server" skip message, and several time songs from MusicPlay rather than from when sound is first heard. A slow sound-server start then breaks them. The stress test's shared fixture also keeps stale paths and bytes when the suite runs again. Tests should be reliable and consistent.

In this stress test the skip text "no sound server behind ALSA's default device; scripts/setup-and-test starts one" is written inline. The other device test files carry the same text in their START_OR_SKIP macros or Init checks. I am moving it into a shared support header, tests/support/sound_server.h, as testsupport::NoSoundServer. That header also gains the heard-position helper that the playing tests need. Once it exists, this file only needs to include it and stream the constant into GTEST_SKIP, so the wording lives in one place.

The other issue here is the suite teardown. It removes the files in paths and then the directory, but the static paths and bytes vectors keep their contents. Under --gtest_repeat, the next setup would add to the old entries and later try to remove files that are already gone. Clearing both after the removals makes each repeated run start empty. A run with repeat should show it: the second pass behaves exactly like the first.